A change of the shift that arrives while an earlier shift change is still fading makes the output jump instead of gliding. The wanted behaviour is that every shift change fades in smoothly, however quickly changes follow each other, as mix and gain changes already do.

Today, when applyPendingChange sees a new shift during a fade, it sets shiftFrom to state_.shift, resets shiftStep to 0 and then overwrites state_.shift. So the restarted fade begins from the target of the running fade. But at that point what is playing is a blend of the band sums for shiftFrom and the old target. That blend is not a single shift, so the restart is discontinuous. Mix and gain do not have this problem, because each is one value and can fade on from whatever the latest frame played. The obvious alternative is to fade from "the current shift", but that would mean blending three band sums, and the Glide formula cannot express it.

Instead I hold the new shift in a new Glide field, shiftNext. The frame after the running fade's last frame starts a fade from State::shift to the held value. A later change replaces the held value, and when nothing is held, shiftNext equals State::shift. The first block and a new rate still take the shift at once. Changing back to the current target while a value is held simply clears the hold.

Two other pieces have to follow. The kernel's per-frame fade code has to start the held fade partway through a sub-block. The reference effect needs the same held-shift logic. Tests should compare the engine against the reference when shifts change twice within one fade, when a held shift is replaced before it starts, and when a held fade starts partway through a block.